The test that checks over-deep JSON is an ordinary failure at every site treats the two plug-in sites unevenly. The INFO site only checks that plug-in "a" shows up after loading the folder, never that it can answer. The answer site never checks that "a" was installed, so a failure there could come from the INFO rather than the answer. I want both sites to measure the same end-to-end outcome: plug-in "a" is installed and answers a lookup. Each site should vary only its own file, with the other file kept normal.

Today the "plug-in INFO" entry writes only the INFO file, calls VELMVideoLoadPluginFromFolder and returns whether "a" is a member of the result. The "plug-in answer" entry writes INFO (always kInfo) plus the answer, loads the folder and returns whether VideoPluginLookup on installed["a"] returns 0. So the INFO site never writes an answer and never looks anything up. The answer site never asks whether "a" is in installed. If loading failed, installed["a"] would just be a null value handed to the lookup, and a false result there would not tell me that the answer file was at fault.

I'll pull the shared work into one local lambda in the test, Lookup(info, answer). It writes both files, loads the folder, and returns true only if "a" is installed and the lookup for "movie"/"enu" returns 0. The two entries then become one-liners: the INFO site passes its text with a normal answer, and the answer site passes a normal kInfo with its text. The normal answer becomes a constant, kAnswer, so the table entry and the INFO site use the same string. I prefer this to adding an isMember check to the answer entry and a lookup to the INFO entry separately. The two sites would still be two copies drifting apart, and the point is that they differ only in which file is too deep.

Writing both files every time also means neither site depends on what an earlier site left in the plug-in folder. The other sites in the table stay as they are. A too-deep INFO should now make Lookup false, probably because "a" is not installed. A too-deep answer should make it false because the lookup fails while "a" is installed. Both normal inputs must give true, which pins down that the helper itself works. The EXPECT_TRUE on the file writes stays, so a write failure is reported rather than being read as a parse failure.